When the parts dialog judges a design against a bipolar NE555, only the attack and the release come from the real circuit. The decay and sustain still use the formulas' ideal diodes with a fixed drop. D2 actually drops less at a settled sustain's small current, so a real build's sustain sits lower than the sheet claims. The attack factor also ignores that the Darlington and D1 drop less at smaller currents. The bipolar judgement should cover all four stages of the real circuit (555 output, D1, D2, D3). The sustain knob's R4 marks should move so that the sheet's levels come out. The wording should say this.

Today the realistic formulas treat only the attack and the release as real. The attack uses a fixed `output_high_drop` and a threshold fraction. The release solves a diode current by halving, with `diode_drop` and a log-law time. The decay and sustain fall back to the formulas, with the diode as a switch dropping `vd`. That is why the dialog's text says R7, R6, R9 and R8 are sized for "son attaque et sa release réelles". It is also why the bipolar and formulas reports agree up to "Tolérances". The consequence is wrong: a real D2 at a sustain's tiny current drops well under 0.7 V, so every build's sustain lies some tenths of a volt lower than reported. And the attack stretch of about 1.40 overstates things, because the Darlington and D1 drop less at the smaller current with the knob at full travel.

I want one description of each stage: a source voltage behind a path, with the path made of junction drops and ohms. Charging and discharging then share one current law. The attack is the output's Darlington plus D1's junction plus the output resistance. The decay goes into the sustain divider's tap, with `discharge_resistance` in the bottom leg. The release goes to ground through D3. If the model lacks real diodes, the junction is empty and `vd` is added back, so the formulas' path is unchanged. I prefer this to patching a D2 correction onto the sustain, which would duplicate the diode solver a third time.

The effects ripple outward. The sustain knob's R4 bounds must now differ per timer: the formulas give R4 Min 3,52 kΩ and R4 Max 4,987 kΩ, the bipolar 3,846 kΩ and 5,25 kΩ, both for 5,5 V and 7,5 V. So the bipolar report matches the formulas only up to "R4 Min", no longer up to "Tolérances". The bipolar sentence now names all four stages and D1, D2, D3. It also states what D3 leaves at the end of the release, 0,4 V to 0,42 V, since the discharge transistor's few ohms set the start level. The attack row shifts to about +29,5 % / +26,4 %, still RATÉ. The worst-case line and the robust-parts sentence change accordingly. The robust sentence becomes "toutes les pièces taillées pour le vrai montage". The lab sheet's tolerance heading mentions real diodes, and the envelope caption says 29 %.

In this test I pin the exact R4 lines for both timers, the prefix equality up to "R4 Min", the new "Avec un" sentence, and the bipolar attack row. I also pin the worst-case line (Decay 5,65 %, Release 0,35 %) and the robust line. The share check of "pièces robustes 9" stays as it was. Elsewhere the factor tolerance at the knob's maximum loosens a little, because the factor now shifts with each build's current.